The needle layouts decide what a form file stores by comparing each property with a fixed number written into the class registration (HeadSize 20, HeadAngle 30, ColorBody silver and so on), while the meter sets the real starting values in its own code. The two lists can drift apart, and only Visible already follows what the meter gave each needle. A needle setting should be stored only when it differs from what its owner gave it. The meter's Logarithmic property also needs a valid sample value for property checks, since a logarithmic scale needs positive ends. Finally, the meter should stop publishing DragKind, DragCursor, DragMode and StyleElements.

Today RegisterNeedleLayout gives every TNeedleLayout property except Visible a constant default inside the registration call. A fresh layout starts at all zero, and InitNeedle in the meter then sets the starting values. So a value's "default" lives in two places. If InitNeedle and the registration ever disagree, the streaming decision is wrong: an untouched needle writes values it never needed to, or a value the user really changed is silently left out. Visible already shows the other approach. It has a Stored predicate that compares it with VisibleDefault, which InitNeedle records, because the main needle starts visible and the second one hidden. A constant cannot say that.

I want to apply that idea to every field rather than add ten more "…Default" members beside VisibleDefault. The header gets a TNeedleSettings struct that holds all eleven settings. TNeedleLayout keeps its current values in FSet and reads and writes through it. InitNeedle ends by calling KeepAsDefaults in place of SetVisibleDefault, which records the current settings as the layout's Defaults. A small template, DiffersFromDefault, takes a pointer to a TNeedleSettings member and returns a Stored predicate that compares Settings() with Defaults() for that field. This way every registration line reads the same, and the number itself lives only in InitNeedle. The Defaults() accessor and KeepAsDefaults still need to be written in the header next to Settings(). The setters, Assign and Shape in the implementation file move to FSet; Assign shrinks to a single struct copy.

There are some edge cases. A layout that was never given defaults compares against an all-zero struct, so an all-zero layout stores nothing, which matches the header's "a fresh layout is all zero". Assign copies the settings but deliberately not the defaults, so a layout keeps its own owner's baseline after taking another's look. The comment on Assign needs to say so. KeepAsDefaults has to run after every setter in InitNeedle, including the clamping setters for HeadAngle and PercentNeedleLength, so that the stored baseline is the clamped value that is actually held.

For the meter, Logarithmic needs a Sample hook. Whatever probes properties by changing them probably can't flip Logarithmic on with arbitrary min and max values, because a log scale needs positive ends. On the first attempt the hook sets MeterMaxValue to 1000, then MeterMinValue to 1, then toggles Logarithmic and returns true. Later attempts return false. I set the maximum first, probably so that the minimum never sits above the maximum in between. Whether the meter's setters clamp or reorder in that case still needs a look.

I am also dropping DragKind, DragCursor, DragMode and StyleElements from the meter's registration, together with the enum registrations for TDragMode, TDragKind and TStyleElement. Before removing the enums I need to check that no other class in the project still registers a property of those types. I also need to check whether these properties are published from a shared base instead, in which case the meter would still list them.

Tests should pin down the following. Both of the meter's layouts, left untouched, store none of their properties, including the hidden second needle's Visible=false. Changing any single field makes exactly that field stored, and setting it back makes it unstored again. Assign carries settings but leaves the target's defaults alone. A bare TNeedleLayout at all zero stores nothing. Applying the Logarithmic sample leaves the meter in a valid state with positive ends and the flag flipped, and a second attempt reports that no further sample exists.